The audio tests can only build sound Ogg Vorbis fixtures. The player's decoder is being reworked, and we need tests for how it copes with files that are damaged or unusual at the Ogg page level: a page whose granule position, serial number, flags or version is wrong, an extra page spliced in, or a second logical stream. Hand-writing such files is impractical. The test helpers should be able to take a good encoded fixture, alter it page by page, and write the result out as a new fixture, so these cases get exercised reliably.

Today the test helper header encodes small Ogg Vorbis fixtures with libvorbisenc through `writeOgg`, exposes them through `fixture`, and reads the WAV that OpenAL Soft writes back for measurement. Everything it makes is well-formed. The player is moving away from libvorbisfile to its own decoder, and the `readPcm` tests are already growing cases where errors are final. So the tests need inputs that fail in specific, repeatable ways, and nothing here can make them.

The obvious shortcut is to flip bytes in an encoded file. That mostly tests the wrong thing. libogg checks each page's CRC, and a page with a bad checksum is skipped during resync, so the decoder never sees the damage I meant to cause. To reach the decoder with a wrong granule, serial, flag or version, I have to put the checksum right after editing. That is why I want a `seal` step that fills in `ogg_page` header and body pointers over my own byte buffer and calls `ogg_page_checksum_set`, which needs `<ogg/ogg.h>`. Going through the `ogg_stream` packet APIs instead would let libogg fix up exactly the fields I want to get wrong, so plain byte editing plus resealing is simpler.

The model is a `Page` holding its raw bytes, with accessors at fixed header offsets: version at byte 4, flags at 5, a 64-bit granule at 6, the serial at 14, the sequence number at 18, and the segment count at 26, followed by the lacing table. The granule and serial getters and setters use `memcpy`. Ogg fields are little-endian, so this relies on a little-endian host, which I accept for these tests. `splitPages` walks a file while "OggS" is found and at least 27 bytes remain. It gets each page's length from 27 plus the segment count plus the sum of the lacing values, which handles 255-byte lacing runs. It assumes the input is well-formed and does not check that the computed length fits the file, so it is only meant for fixtures we encoded ourselves. `joinPages` concatenates pages again, and `sealPages` reseals every page in a file. `readBytes` and `writeBytes` move bytes to and from the scratch directory, as `fixture` does.

For inserting foreign pages, such as a page from another serial or a bogus continuation, `makePage` builds a sealed single-segment page from a serial, sequence, granule, flags and body. A body of 255 bytes or more would need several lacing values, or a trailing zero to end the packet. I keep it to one lacing byte and state the limit as "under 255 bytes". The version byte is zero unless a test changes it.

The new code uses `std::ifstream`, `std::ofstream`, `std::memcpy` and `std::memcmp`. I still need to check that the header already includes `<fstream>`, `<cstring>` and `<iterator>`, and add them if not. Linking against libogg should already work because libvorbis depends on it, but the test target's link line deserves a look.

The tests built on this should pin down several things. A fixture that is only split, joined and resealed must still load and play the same, which proves the helpers do not damage files themselves. Each targeted corruption, such as a negative or decreasing granule, a changed serial mid-stream, a wrong version, or an unexpected beginning- or end-of-stream flag, should lead to a clean refusal or a sensible length, never a crash or a hang. A lone corrupted page that is left unsealed should still be skipped.